The test sources are formatted inconsistently. Some short loops sit on two lines and others on one. Trailing comments have three spaces in one place and two in another. Long calls are wrapped by hand in different ways, and adjacent string literals such as "\x08Quillanx\x04" "2.10" share a line. This makes reviews noisy, because layout drift shows up next to real edits. The test files, including the qlxdump tests, should follow one consistent automatic formatting style. Test behaviour and byte content must stay exactly the same.

Right now the qlxdump test file mixes styles. Floats puts its loop body on its own line, while similar one-statement loops elsewhere could sit on one. The GBK comment after the footer font name uses three spaces where most comments use two. The `elsewhere.replace(...)` call in ThumbnailCache is wrapped by hand even though it fits within the column limit. The bad-magic literal in RefusedFilesUsageAndCaches concatenates "\x08Quillanx\x04" and "2.10" on one line. Other test files have the same problems: one-line function bodies with several statements, chained `u32` calls packed together, and if/else on one line.

I'd rather run the formatter over every test file than fix these by hand. A hand pass would drift again, and a single mechanical pass leaves nothing to argue about in review. The consequences follow from that. Short loops collapse onto one line. Trailing comments get two spaces. Calls that fit the limit are joined. Adjacent string literals are split so that each piece sits on its own line, aligned under the opening parenthesis, with the length argument on a line of its own. This is how the formatter treats literal concatenation, and it looks odd, but it is harmless. Splitting the literal on purpose also keeps "\x04" from swallowing the following "2" as a hex digit, and that split must stay exactly as it is.

What needs care is that nothing semantic moves. The byte strings and explicit lengths (14 for the magic-plus-version literal) must be identical. The comments must keep their text. No statement may change scope when braces or lines are rejoined. The existing tests are the check: they must build and pass unchanged, and the diff should contain only whitespace and line-break changes.